If the app is killed after the usage scanner saves its log cursors but before the pet record is saved, the tokens found in that pass are lost. The reverse order would count them twice. Each scanned pass's tokens should reach the pet's daily counters exactly once, even across a kill between the two saves.

Today the scan loop calls credit_agent_tokens once per agent the pass found. Each call goes through add_agent_tokens, which bumps the counters, saves the pet record, and may award the token_battle milestone. That is a separate save per agent, plus the scanner's own cursor save. Two files cannot be replaced atomically, so a kill between saves either loses tokens or double-counts them. My plan is to number each pass and keep the last credited pass number, usage_scan_pass, in the pet record. The scanner persists a pass's totals alongside its cursors. A new header function, credit_scanned_tokens, takes the pass number and a list of AgentTokenCount. It returns nullopt if the record already holds that pass. Otherwise it credits every agent as counted, not estimated, records the pass, and saves once.

To support this, I will pull the counting out of add_agent_tokens into a helper that does no saving, and keep the milestone award in its own step. add_agent_tokens must keep behaving exactly as before. The warned flags from all agents in a pass are ORed together. The serialized record grows to 40 keys. The loop also needs to credit right after start, to pick up a pass that a kill left pending. Tests should check that repeating the same pass changes nothing, that several agents go into one save, that the daily warning and milestone still fire, and that the new key round-trips through serialization.